Choosing "race again" on the end-of-race high-score screen leaves the race and reloads the whole track from scratch, which is slow and throws away the loaded scene. Also, when the race's results cannot be written, the player never learns about it. Racing again should restart the current race in place, and a failed save should be shown to the player with its reason.

Today HighScoreMenuState::frameStarted handles raceAgainRequested by popping itself and then calling changeState with LoadState, so the finished race is dropped and the same track is loaded again. PlayState already has restartRace, which now goes through the race rules. So I'll call PlayState::getInstance()->restartRace() before popState and drop the LoadState switch. That also means swapping the include from gui/LoadState.h to PlayState.h. The in-game menu's restart gets the same treatment, so both ways back into a race behave alike. Calling restartRace before popping seems right: the play state asks for the restart, then comes back on top once the menu is popped.

For the save failure, PlayState::openHighScoreMenu will pass the rules' save error on. I'm adding showSaveError(error), which wraps the text in a readable sentence and hands it to showProblem. A test should check that race-again leaves the same PlayState running with the car back at the start and no reload. It should also check that a non-empty save error produces the problem dialog.